When the cash book opens its last book at startup, large amounts are clipped in the income and balance columns. Resizing the window does not fix this, and the description column does not make room for them. The amount columns should always be wide enough for their widest amount, and no wider than that needs. The description column should take whatever width is left.

Double-clicking the floating toolbar should leave it floating; today it snaps back into the top dock. The usual Ctrl key combinations should run their menu commands without changing how the menus look.

Right now `setGridColumns` gives the date, income, expense and balance columns the same fixed width. Amount columns only widen through `fitAmountColumns`. That runs from a small destructor object inside `changeBook`, after the model change, and measures `grid().longestCell(column)`. So fitting happens only for changes that go through `changeBook`. The book read at startup probably takes another path and never gets measured, which is why a value like 1,859,337,592 shows clipped. The secondary forms repeat the same pattern by hand. `TTukiFm` and `TDataFm` call `fitColumnToText` after every `setRows`. Each new caller has to remember to do this.

I want the grid to own the fitting. `StringGridView` now watches its model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals and refits the columns it was told about. The window then only declares, once in `setGridColumns`, which columns fit and their minimum of `kFixedColumnWidth`. It also passes a sample measured with the grid's own font metrics, so texts are measured in the font they are drawn in. With that in place, the destructor trick in `changeBook` and `fitAmountColumns` can go. I prefer this to calling `fitAmountColumns` after loading as well, because a reset, an insert or a removal from any path is covered without anyone remembering.

Widening an amount column has to shrink the description column, and `FormResize` computes that. The grid signals when fitted columns change width, and I connect that signal to `FormResize`. The existing event filter still covers the window's own resize. There are edge cases. The expense column must stay at its minimum when its amounts are short, not grow to match the others. After several resizes, including a very short window, the widths must still hold and the description must still fill what remains.

For the keys, I make a `QShortcut` per standard key on the window and connect it to the named action's `trigger`. Setting `QAction::setShortcut` would be simpler, but it puts the key text into the menu items, and the menus should stay as they were. Using `trigger` means checkable actions toggle and their handlers run the same as a menu click. If a command name in the table does not match an action, `findChild` returns null and the connection fails quietly with only a warning, so the names need checking. The grid's editor probably still sees some of these keys first while editing; that needs a look.

The toolbar currently calls `setDefaultDock(Dock)`, which makes a double click on a floating toolbar dock it. The cash book should return the toolbar only by dragging it into the top dock, so I drop that call. While in the grid setup, I also tell the cell delegate which kind of text each column takes: words for the description and figures for the rest, next to the existing IME setting.

Tests should pin down these behaviours. A startup book with a ten-digit income should show whole in the income and balance cells at several window sizes. The expense column should stay at 80. The description column should equal the grid width minus the other columns and the 25-pixel allowance. The exit button should keep its place through a resize. A double click on the floating toolbar should leave it floating with the dock at height zero. The standard keys should run their commands while the menus stay unchanged.